Loading a ring's members in `RingMembers::Load` sits on a hot path and costs more per member than it should. Every step re-checks the next index through the model's session accessor. Once the ring closes, a second pass over the collected members finds the lowest and highest index. I want the same results at lower cost: the same members, the same head choice, the same rejection of broken or out-of-range rings, and the same "lies on consecutive sessions" answer. Interleaved rings must still come out as not consecutive.

Today `Load` starts by calling `ValidSessionIndex` on the starting session. It then walks `next` links, fetching each member through `m.SessionAt(current)` and calling `ValidSessionIndex` again on every link. `ValidSessionIndex` checks that the index is at least 0, no higher than `LastSession`, and that `SessionAt` returns non-null. When the walk gets back to the start, `Index()` runs `std::minmax_element` over `Order()` to set `low_` and `high_`, then sets `consecutive_`. Each member therefore costs an accessor call plus a full validity check, and the bounds cost a second pass.

My plan is to work out the highest usable index once, as the smallest of `LastSession`, `SessionCapacity - 1` and `Sessions.size() - 1`. Then each link needs only one comparison against that bound, and I can index `m.Sessions.data()` directly. I will track the low and high index during the walk, so `Index()` and the helper both go away. This relies on `SessionAt` returning non-null exactly for indices below both the capacity and the vector size. I still need to check that in the model before I trust it. An empty `Sessions` gives a bound of -1, which correctly rejects everything. `consecutive_` keeps the same formula, because a closed ring never repeats a member. On failure `size_` is still reset, and `low_` and `high_` are still left untouched as before. The head search with `findHead` stays the same.

The tests should pin down that interleaved rings are reported as not consecutive and that plain two-part rings are reported as consecutive. The interleaved test links its sessions by hand, so a fixture helper that crosses two two-part sessions would let several tests build that layout. A link past the computed bound should still make `Load` fail.